In batch mode the single progress bar only moves when a whole file finishes. With a few long files, it sits at zero for minutes and then jumps in big steps, so the user can't tell whether the batch is working or how far along it is. The bar should advance smoothly as each file is processed, counting partial progress across all files running at once.

Right now `runBatch` keeps a `finished` counter and, under the `telling` mutex, calls `bar.update(++finished / inputs.size())` after each file's `runRender` returns. Each file's own render runs with `quiet = true`, so its internal bar is silent and its frame-by-frame progress never reaches the batch bar. The streaming loop already computes `framesRead / total`, clamped to 1.0, for its own bar. I'll have it also report that same fraction through a callback field on `RenderOptions`, a `std::function<void(double)>`, invoked only when set. That way single-file renders are unaffected.

On the batch side, a single counter can't hold partial progress from several worker threads. So I'll keep one fraction per input and show the mean as the bar value. Each worker's callback captures `i` and takes `telling` before writing its slot and recomputing the sum. The completion path already holds the lock, so it sets its slot to 1.0 directly rather than locking again. A file that throws still ends at 1.0, so the bar can still reach the end. Summing every slot costs O(n) per update, which I accept for batch sizes. Tests should pin down that the bar value never exceeds 1, that it ends at exactly 1, and that it rises before any file completes.